The two driver roads, the general run and the time-domain CDR run, each end with their own copy of the same finishing steps. Those steps are extrapolated eye height, derived margins, the jitter hand-out and delivery of the result sets. The copies can drift apart. This matters most for the margins, which read as passing when they are left at 0. Both roads should finish in the same way from one place.

Today RunTDCDR ends after EyeScanTDCDR by calling ExtrapolatedEyeHeight when p.psEHExParams is set. It then calls SetDerivedMargins, HandOutJitter with the scan's jitter count, block and handle, KeepResultSets and DeliverResultSets, and returns st. The general Run repeats the same sequence with the eye's jitter outputs. Only the TD-CDR copy carries the comment on why the margins must be set. Now that orders 2 and 3 adapt clock and taps on both roads, both tails run for real, so a second copy is a liability.

I'll move the tail into one shared helper next to HandOutJitter. It takes the params, the results, the run state, the previous status and the three jitter outputs, and both roads return its result. The work waveform comes from run->work.w. I still need to confirm that this is the same waveform RunTDCDR passed as work. When no extrapolation is asked for, the status passed in is returned unchanged, as before. Tests should check that both roads still hand out jitter, set the margins and deliver results.